The drawing dialog keeps its electrode records in one global list that every callback reads. Because of that, a list can be lost or shared between openings, and tests have to juggle the global. Each opening of the dialog should hold its own records, passed to its callbacks. Only the Copy clipboard should persist across openings.

Right now run_drawing_batch reads the global electrode_list for several things: refreshing the selected flags, the coordinate-system check, prepare_electrode_views and drawing_pass. The constructor frees and rebuilds that global, and the destructor frees it. The constructor itself admits that a list left behind by a dialog that was never destroyed would be lost. The callbacks already receive a client_data pointer, and they ignore it. I'll put the records in a small per-dialog state struct. launch_drawing_dialog owns that struct, and launch_dialog passes it as client_data. Once launch returns, I free whatever the destructor left, so an undestroyed dialog no longer leaks.

run_drawing_batch should take the list head explicitly rather than reach into the state. That keeps it usable from tests and from other code paths. Every callback has to guard against null client_data. write_process_listing has to change as well, and the remaining callbacks, such as electrode_list_cb, still need checking. The global definition goes away, leaving only process_clipboard. Tests move electrode_list into the fixture and pass a state or head. They should confirm that a failed selection read still draws nothing and keeps the dialog open, and that an electrode whose ECS lookup fails is left out and named.